A prepared input, opened ahead of its task by one encoder component, can currently be handed to AddTask on a different encoder. Its job stays tied to the component that prepared it, so its events would go to the wrong place. AddTask should refuse such an input with a clear message and add no task, so that components cannot be mixed up silently.

Right now PrepareInput builds a TPreparedInput that holds only the job, the file name and the options. AddTask(TPreparedInputPtr) checks that the input is not empty and has not been taken already, and then adopts the job. Nothing records which component prepared the input. The job was set up by that component, so its events probably report back to it. If another encoder adopts the input, it runs a job whose events go somewhere else, and nothing reports an error. I will store a const pointer to the preparing TCustomEncoder in the prepared input, passed in through its private constructor, which is reachable because TCustomEncoder is a friend. AddTask then compares that pointer with this and fails with "The input was prepared by another encoder." Re-preparing or rebinding the job would be harder and would hide the mistake, so I reject the input instead. The header comment should also say that the input reflects the component's settings at the time of preparation. The test prepares an input on a second TFFEncoder, expects AddTask to return a negative value, expects the message to contain "another encoder", and expects TasksCount to stay at zero.